Some of the debugger widget sources do not follow the project's formatting style. The CSensitiveButton file is one of them: its constructor initializer is crammed onto the signature line, and it has single-line if/else bodies. Bring it, and similar widget files, into line with the house style so diffs stay clean and code reads consistently, with no change in behaviour.

In this file the CSensitiveButton constructor puts the QRadioButton base initializer on the same line as the signature, which makes that line long. mouseMoveEvent has the Enter and Leave calls on the same lines as the if and else. The neighbouring headers have the same problem in a different form: four-space member indentation and flush-left access specifiers. So I am applying one formatter style across these widgets. That style uses two-space indents, access specifiers indented by one space, and initializer lists and if/else bodies on their own lines.

This must be purely mechanical. The inside test, the setAutoExclusive(false) and setMouseTracking(true) calls, and the forwarding to QRadioButton::mouseMoveEvent stay exactly as they are. I am not adding braces or restructuring anything. No behaviour should change, so the existing build and any existing tests are the check. The thing to confirm is that the formatter config matches what the other files now use, so the next run produces no churn.